Running the power-map command a second time with the same grid map on the same entity should leave the saved model unchanged. The map should write over the entity it created before, not add a duplicate or otherwise alter the model. That way, reapplying a map is harmless and the saved file stays stable.

The PowerMapCli test applies the sample grid-power-map.txt to the entity "Die" and checks the printed summary: a grid of 3 rows x 4 columns with total power 0.24 W. It does not check what happens when the same command runs again on the saved model. Reapplying a map is probably common while iterating, and the model has to come out the same. The power-map command may currently append a second map entity or change the file in other ways on a rerun. Whether it does still needs a look at the command's save path before I change anything there.

The stated outcome is "writes over the entity it made". Comparing model.json byte for byte before and after the second run expresses that most strictly. It catches duplicates and also reordering or changed identifiers. A count of map entities would miss those. I reuse the existing dir, model and CliFiles::ok helpers.